Compare mode's tree marks and the main window's content checks each carry their own copy of the same background-work plumbing: a worker thread, a generation counter, a mutex-guarded list of arrived results, the name of the running job, and cancel handling. The two copies already differ in small ways, such as how the destructor stops work, and each change risks a race. I want both to sit on one shared mechanism with the same rules: stale results dropped, the running job kept when it is asked for again, and work stopped and joined on destruction.

Today TreeMarks does all of this by hand. It bumps generation_ on Restart and stamps each task with it. It records running_name_ and a shared running_cancel_ under arrived_lock_. CancelRunningUnless cuts the running walk short unless Ask lists its name again. RunRequest pushes results into arrived_, and Collect filters them by generation. It needs an explicit destructor to cancel before WorkThread joins. ContentChecks repeats the pattern with an atomic generation_ and a running_ string. Its destructor only bumps the generation and lets the cancel callback notice, which is a different shutdown path for the same job.

I'd rather build one templated queue, WorkQueue<T>, than keep patching both. Each request is a name plus a function that takes a cancel flag and returns an optional result, with nullopt meaning no answer. The queue owns the thread, the generation, the arrived list and the rule that a running job whose name is asked for again goes on. Restart cancels and drops everything. Its destructor cancels and joins, so TreeMarks loses its destructor, RunRequest, CancelRunningUnless and all the locking members. worker_ stays last so the join happens before compare_ and the rest go away. In TreeMarks, Restart now cuts the running walk short even when the same directory comes next, and I'll say so in a comment. The compare lambda maps kUnknown to nullopt. I still need to check that the queue itself drops results from cancelled runs, since the old code also tested the cancel flag.

Tests should pin a few things. A Restart mid-walk must yield no verdict from the old listing. Re-asking for the running name must not start a second walk. Destroying a TreeMarks or ContentChecks while a slow compare runs must cancel it and return promptly.